Several source files each keep their own private copy of a small helper that returns the shared registry, and several also repeat the same "Window" registry key string. Each copy can drift out of step with the others. The registry accessor and the window key should be defined once and shared by every file that uses them.

In the recent-files code there is an anonymous-namespace Registry() that dereferences ClassLibrary::Shared().Registry. The script-association code, the main window, frmDetails and CFormUtils each carry the same helper. Most of them also define kWindowKey with an identical path, and the list-view code spells out the full Shared().Registry chain inline. A change to the key path or to how the registry is reached would have to be made in every one of those places. I mean to move one Registry() accessor and kWindowKey into a shared header, app/views/WindowSettings.h. Each file will include that header and delete its local copy. Putting the header in views fits, because the window key belongs there.

I keep this file's kRecentKey and kMostLoaded as they are. They are specific to recent files and do not need to be shared. The work is mostly a compile check. Once a local helper is gone, an unqualified Registry() inside the velloran namespace has to resolve to the shared one without ambiguity. I still need to check that no other file keeps a local definition that would clash with it. Behaviour should stay the same, so a test should confirm that the recent-file list and the window settings still read and write the same registry values as before.